The interface header is formatted inconsistently. Trailing comments on constants and members are hand-aligned to columns that differ from block to block. The namespace forward declaration sits on a single line. The `DrawRegion` declaration wraps at a different width from its definition. Each edit to these blocks causes re-alignment churn that hides the real changes in review. The header, and the sources that go with it, should match what the project's formatter produces, so that running the formatter changes nothing. Behaviour, signatures and constant values must stay exactly as they are.

Right now `CSpriteRenderBase`'s header reflects whoever last touched each block. The trailing comments on `HISTORY_SIZE`, `HISTORY_FRAMES`, `SLIDE_START` and `SLIDE_STEP` are pushed out to one column. `GAUGE_FILL_STUB` sits at the same column. The graph constants (`GRAPH_LEFT`, `GRAPH_REFERENCE`, `GRAPH_FILL_LINES`, `SLOW_SPIN`, `SPIN_COLOUR_RANGE`) use that same column too, except `SPIN_COLOUR_RANGE`, whose comment sits one column further out. The member comments on `m_Input`, `m_BattleFrames`, `m_IdleFrames` and `m_HintScroll` are padded wider than they need to be. `plat::LineBatch` is forward-declared inside a one-line namespace. `DrawRegion`'s declaration breaks after `angle`, while its definition in the implementation file breaks after `scaleY`. None of this is wrong, but it is not reproducible, so every touch invites a round of hand re-alignment.

The root cause is that the layout is done by hand rather than by the formatter. The fix is to let the formatter own it. I will not pick one column and align everything to it myself, because that would drift again with the next edit. The formatter's rule is clear from what it wants here. Trailing comments get at least three spaces before the `//`. They are aligned only within a run of consecutive commented lines. So `GAUGE_FILL_STUB`, which stands alone between the uncommented `GAUGE_FILL_LEFT` line and an uncommented `Rect` line, just gets the three-space minimum. `GRAPH_LEFT` and `GRAPH_REFERENCE`, separated by an uncommented `GRAPH_STEP`, each get the minimum as well. The namespace block is expanded onto separate lines. `DrawRegion`'s parameters are joined onto one line, since they fit within the column limit.

The same pass has to cover the companion files so the tree is uniform, not just this header. In the implementation file, the closing `}  // namespace` becomes three spaces. The `DrawRegion` definition is rewrapped to break after `angle`. The title and stage-select headers get their member and constant comments re-aligned the same way, and one include pair is reordered so `hud/PlayerArt.h` follows `gfx/CXFile.h`. In the task list header, the `ForEachInRange` template declaration is split onto two lines. A short one-line `KeyPressed` body in the koma source is collapsed. These are all the formatter's output, so I will let it rewrite them instead of editing by hand. Other files in the project probably need the same treatment; I still need to run it over the whole tree and look at what else it touches.

The thing to be careful about is that this stays purely cosmetic. No constant value changes. `HISTORY_SIZE` stays 11, `SLIDE_STEP` stays 2, and the region rectangles keep their coordinates. The comment text stays word for word. The `DrawRegion` signature keeps the same parameter names, types and order in both the declaration and the definition. The include reorder should be harmless as long as neither header depends on being included first; I will check that the build still succeeds after the reorder rather than assume it.

I will not fold in any opportunistic renames or logic tweaks. A reformat commit is only reviewable if reviewers can trust that it contains nothing else.

For verification, the point to pin down is idempotence: running the formatter on the reformatted files should produce no further changes. A whitespace-insensitive comparison against the current code should show no difference apart from the include order. The project should build cleanly, and the object code should be unaffected. If there is a CI step that checks formatting, it should pass on these files from now on.